The profile descriptor and the cartouche parameters hold their group, block and text-style ids directly as host AcDbObjectId values. That ties these structures to the CAD host API, which makes them awkward to build and test apart from it. The ids should be stored in a host-neutral form, and every caller that still needs a real AcDbObjectId should keep behaving exactly as it does today.

Right now `descripteurPlong::idsGroupes`, `idBloc`, the style and group ids in the cartouche parameters, and `parametresPl::styleId` are all AcDbObjectId. Callers such as `lspAxeVersPl` and `lspPlacerTnSurProfil` read `d.idsGroupes[kGroupeVoirie]` and `d.idsGroupes[kGroupeTn]` straight into an AcDbObjectId and then test `isNull()`. I am changing the stored type to a neutral drawing id that `idDessinHote.h` declares. `versIdDessin` converts into it and `versObjectId` converts back. Each read site in this file therefore wraps the stored value in `versObjectId` before it checks for null and hands the id to `lireElemsProjet` or opens the object. `handlesGroupes` now keeps the raw handle value. I could have added implicit conversions instead, but they would hide the host dependency again, so every conversion stays explicit at the boundary.

A null stored id has to come back as a null AcDbObjectId. That matters most for the missing-voirie path, and `isNull()` is now called on the id that `versObjectId` returns. The other consumers need the same wrapping: static-element transfer, `pl_dumpdata`, contour labelling, the cartouche `cible`, and `getIdGroupe`/`getIdsGroupes`. The descriptor tests should confirm that a round trip through `lireDepuisBloc` returns the original target id for the TN and TERRA groups, and that a group that is absent stays null.